Two state-loading test files each define their own copies of the `Octets` alias, `ecrireLe32`, `etatDe` and `charger`. The copies are identical, so any fix to how a state is captured or loaded has to be made twice. These helpers should live in one shared place. Both test files should use that shared source so they stay consistent.

Today this test file and a sibling state test each declare, in an anonymous namespace, the `Octets` byte-vector alias and `ecrireLe32`. Each also has `etatDe`, which pulls a `juce::MemoryBlock` out of `getStateInformation`, and `charger`, which passes null for an empty vector to `setStateInformation`. Both files include `OutilsProcesseur.h`. I want one shared header for these state helpers. Both files will include it instead and drop their local copies. The rest of the test tooling is being tidied the same way: the VST3 processor lookup is getting a single `processeurDuModule` helper.

Each file keeps its own `envelopper`, since their comments and uses differ slightly. `brute`, `texteXml` and `lireLe32` also stay where they are. The new header has to supply `Octets`, `ecrireLe32`, `etatDe` and `charger` under `outils`, which both files already pull in with `using namespace outils`. I still need to check that it also brings in whatever `OutilsProcesseur.h` supplied, probably the processor type. Behaviour must not change, in particular the null-pointer handling for an empty state. The existing tests, unchanged, are what pin that down. Anything else that includes `OutilsProcesseur.h` for these helpers needs a look.